Scripts can move a control or its form to positions near the ends of the int range. When such a control invalidates itself, the screen coordinates it passes to its parent are computed in int and can overflow, which is undefined behaviour and gives nonsense rectangles. Invalidation should stay correct and well defined however far out a control has been placed.

Right now TControl::invalidate(const Rect&) clips the requested part to the control's own bounds. It then forwards a rectangle to the parent at parent_->Left() + left_ + mine.x and parent_->Top() + top_ + mine.y. Those sums are plain int. Since scripts can set Left and Top to anything, they can overflow. It also forwards even when the clipped part is empty.

My plan is to return early on an empty intersection and to do the sums in int64_t. Anything entirely beyond a far bound, 1 << 24 pixels, which is well past any screen, gets dropped, since nothing there needs repainting. Otherwise I clamp the left and top edges up to -kFar before narrowing back to int, and I keep the width and height unchanged. Clamping and forwarding everything would be the obvious alternative, but it would still hand the parent edges near INT_MAX, where x + w overflows again. Dropping far-off rectangles avoids that. Rect::contains and intersects are being widened to 64-bit edges alongside this, and the replay click helpers clamp their sums too.

Tests should cover a parent at INT_MAX and at INT_MIN with the control offset further, checking that nothing overflows and nothing is invalidated. They should also check a rectangle straddling -kFar and confirm its clamped left edge is forwarded. An ordinary on-screen case should still pass the same rectangle as before.